The copy-on-write list of operations shared by a circuit, its copies and its runs makes `edit()` rely on a standalone acquire fence when it sees it holds the only share. That synchronization is unclear and fragile. The sharing should be correct because of a stated rule about when shares are dropped, and the code and comments should say so.

Today `SharedOps::edit()` copies the list when `p_.use_count() > 1`. Otherwise it issues `std::atomic_thread_fence(std::memory_order_acquire)` so that writes come after a run's last read. The class comment allows a run to let go of its share without the GIL. That is why the fence is there. But a lone fence pairs with nothing certain on the reader side, because the reader's release is buried inside shared_ptr's count decrement. A relaxed `use_count()` load makes that ordering hard to argue.

I would rather make the rule stronger. Runs read their share with the GIL released, but they take the GIL back before dropping the share. Every change and every drop then happens under the GIL, and the GIL's own ordering means a count of one comes after every other holder's reads. The fence and `<atomic>` go away, and the comment states the rule.

The run code that releases its share still needs a check to confirm it reacquires the GIL first. That includes exception paths and destructors of runs that end while threads are freed. A test should run a program on another thread and append to it as the run finishes. It should do this many times under a thread sanitizer and expect no race reports.